The XML parser and the number/text helpers that go with it live in the global namespace. Their names are generic: CXmlparse, TrimWhiteSpace, NumberFromText. They can collide with other code, and nothing at a call site tells you which library they come from. I want them placed in the persist namespace, the same as the header path they already sit under. Every caller, including the XML fuzz harness, the version-document parser and the skin scheme loader, should then build against the qualified names and behave exactly as before.

The parser source currently defines its helpers in an anonymous namespace at global scope. These include the entity table, delimiter table, IsWhiteSpace, ScanTo and the rest. CXmlparse itself is global too. The number-parsing source is set up the same way. I am wrapping both implementations in namespace persist. I am also re-indenting the anonymous-namespace bodies inside it. I'm taking the opportunity to point the Utf include at base/Utf.h, which is where that header now comes from. On the numeric file I'm annotating the locale.h include with a NOLINT, because newlocale and locale_t are POSIX and are not provided by <clocale>.

Once the class and free functions move, every unqualified use outside persist stops compiling. The fuzz harness uses CXmlparse in several places. Walk and Edit take it by reference, Rebuild returns it, and LLVMFuzzerTestOneInput declares xml, edited, rebuilt and reread. I'm qualifying each of these as persist::CXmlparse. I'm not adding a using-directive at the top of the harness. The point of the move is to make the origin visible at the call site, and a blanket using would undo that in the one file that exercises the parser hardest. The same qualification goes into the version parser for TrimWhiteSpace and CXmlparse. It also goes into the skin loader for NumberAttribute, ElementId, the Parse* members, TrimWhiteSpace and NumberFromText.

The harness also references XmlparseIndexView::Mismatch, and I need to check where that lives. If it is a test helper declared at global scope, nothing changes. If it is declared alongside the parser, it needs the same qualification. The header declaring CBaseSkin's ParseWndStyle, ParseObjStyle and ParseColourEntry must also be updated to take persist::CXmlparse&. Otherwise the definitions won't match. Any forward declaration of CXmlparse elsewhere would probably have to move into the namespace too, and I'll search for one.

Behaviour should be identical, since only names change. The fuzz target's existing checks still apply. An input that parsed yields elements only when parsing succeeds. The rebuilt index matches. The rebuilt text reparses to the same element count. Those checks are the regression test. Beyond that, a successful build of every consumer is what confirms nothing was missed.